Several source files in the container-client plugin and the window-management code define file-local helpers with identical names: a `logger()` accessor, a `log_failure` helper, and a `kTarget` constant in the tests. They sit in anonymous namespaces, so a normal per-file build is fine. But if several of these files are ever compiled together as one translation unit, for example in a combined or unity-style build, the names clash and the build fails. Each helper should have a name that is unique across the files. Log targets and message texts must stay exactly as they are, because tests and log consumers rely on them.

Today the IPC client source has an anonymous-namespace `logger()` that returns a static `log::target("quillon::plugins::container_client::ipc_client")`. The agent-info source has its own `logger()` with the `agent_info` target. Two window-related sources each define a `log_failure(std::string_view, const framework::Res<void>&)` that logs an error when a result fails. The two differ only in the separator in the format: one uses "{}: error: {}" and the other "{}, error: {}". Because these files share names in pairs, putting two files that define the same name into one translation unit gives a redefinition, or at best an ambiguous overload. The same goes for the IPC client test's `kTarget` if test sources are merged too.

I'll give each helper a name that says which file it belongs to. In the IPC client file `logger()` becomes `ipc_client_logger()`, and in the agent-info file `agent_info_logger()`. The window command file gets `log_window_failure`, the window setup file gets `log_setup_failure`, and the test constant becomes `kIpcClientTarget`. Every call site in each file has to follow. That covers the socket-name log in `container_socket_name`, the send/receive debug logs in `exchange_frames`, and the connect, peer-user, timeout, send and parse errors in `send_container_request`. On the agent-info side it covers the MAC, memory and machine-GUID logs. On the window side it covers the show, focus, close, title, shadow, position, size, fullscreen and props calls.

I could instead wrap each file's helpers in a named inner namespace, or exclude these files from any combined build. Excluding them hides the problem instead of fixing it. Inner namespaces would work, but they add nesting for a few one-line helpers. Renaming is the smallest change, and it keeps each file's code readable.

The two window files still call an unqualified `logger()` inside their failure helpers and elsewhere. That probably resolves to a shared logger, so they may not collide. I still need to check where it comes from before I assume they are safe to combine. The target strings passed to `log::target` and every format string must stay byte-for-byte the same, including the odd "Failed to get , use uuid" text. The static-local initialisation in each accessor is untouched, so behaviour does not change. Other files in the plugin may also define a `logger()` or similar generic helper and probably need the same treatment, so I'll search for them.

The existing IPC client tests should keep passing with only the constant renamed. They already pin the target string, the info line "Socket file path: __container_90015.named_pipe, app name: abc", exactly four info lines across the four calls, and the two debug lines for send and answer. That shows the rename changed neither routing nor text. It is also worth confirming that the token test still sees no token in the debug records under the same target. A combined build of the affected files is the real check that the clash is gone.